Saving a book file, a lexicon, or a new lexicon goes through one fixed temporary file name in the target's folder. Two writers can collide on it, and a failure gives only a generic message. Writes should not share a scratch name, and a failure should say what went wrong.

Today WriteBookFile builds the temporary path by hand. It finds the last slash in the path and appends kTempFileName to that folder, or uses the bare name when there is no slash. Then it passes both paths to replaceFile. The lexicon rewrite and the new-lexicon form do the same with the shared kTempFileName. Any two replacements in the same folder therefore compete for one scratch file. The fix is for replaceFile to pick and clean up its own temporary file next to the target. Each caller then passes only the target and the producer, and the slash arithmetic here goes away. I prefer this to a per-caller unique name, because every caller would have to repeat that logic.

The other callers change to the two-argument form as well. The lexicon code reports the ReplaceResult through showReplaceFailure instead of the fixed message 2045. Here the error stays "cannot write " plus the path, and the INT32_MAX size check comes before any write. The fault-injection test probably needs to assert that no temporary file of any name is left behind after each injected failure, not just check for the old fixed name.